When I click an object in a panel and the server can't be reached (it's gone, the login is refused, or the query times out), the command's message appears, then an unexpected-error report follows and the text view is cleared. A failed command should be reported once, without the error report. The panel should keep its previous text and selection, so clicking the row again retries. The compare command should also treat such a failure as a failure.

Right now UpdateProcedureTextBox returns nothing. It runs the catalog queries for the chosen type under a try block, and any failure goes through ReportCurrentError as an unexpected error, after which the view is emptied. A command that fails because the server is down is expected, though. The command layer has already shown its message, so the report is a second message, and clearing the view leaves the panel showing nothing next to a row that still looks selected. RunCompareCommand has the opposite problem: it can only judge success by the error count.

So the function should return how the attempt ended: shown, command failed, or failed. It also takes a parameter saying whether a command failure clears the view or keeps it. Clearing stays the default, so callers that don't pass it still get a view that never holds another object's text. ObjectChosen asks to keep the view, and on a command failure it puts the selection back on the previously marked row, if that row is still in range, or else deselects the clicked row. It does this with the list's tag off so no second select event fires. The command watching and the rethrow of a command failure through ReportCurrentError live in the command layer, which lets the function tell the two kinds of failure apart. Tests should pin three things: a dropped connection gives command failed with one message, the kept view is unchanged, and compare returns false.